When an output's size settles only after the picture has started, the per-monitor layout goes stale. This happens, for example, when a compositor sends a later configure or a monitor changes scale. Each monitor keeps the projection and kaleidoscope centre it had when the elements were first made, so a monitor that grew, moved, appeared or disappeared is drawn wrongly until the saver restarts. After a resize, the picture should be made again whenever the set of monitors really changed. A resize that leaves the monitors as they were should keep the current elements and their trails.

Right now `TCustomLumivexGL::HandleResize` only stores `Width` and `Height` and calls `SetupProjection`. `Monitors` and `MonitorElements` are filled when `CreateElements` runs and are never revisited. Any monitor geometry that arrives later is ignored: a monitor that doubles in size, or a third output that shows up, keeps the old per-monitor elements centred on the old rectangles. Remaking the elements on every resize would be simple, but it would throw away the trails on every spurious configure. Only refreshing projections is not enough either, because the kaleidoscopes themselves have to be recentred on their monitors.

So in `HandleResize` I plan to ask the platform for `GetViewMonitors()` and compare the result with the stored `Monitors`. I call `CreateElements` only when they differ, and only once `ElementsReady` says a picture exists, so a resize before the first picture makes nothing. The comparison has to normalise the same way the stored list does: fewer than two monitors means one picture for the whole view, which is stored as an empty list. Going from one monitor to a differently sized single monitor is therefore no change. I compare Left, Top, Width and Height field by field. I use the four-iterator `std::equal` so that a difference in count counts as a change, which needs `<algorithm>`. A private `MonitorsChanged()` keeps this readable.

The test runs one view through a sequence of monitor sets. The cases are the same set, a resized second monitor, that set repeated, a third monitor added, a drop to one monitor, and a different single monitor. The test uses the fake's invalidate count as the sign of a new picture, since `CreateElements` probably asks for a repaint. It checks `Monitors` and `MonitorElements` sizes after each step. A fresh view resized before any picture must leave `Monitors` empty.